Several TLS-related source files each define their own small deleter structs for OpenSSL objects (X509, EVP_PKEY, BIO) and build unique_ptr aliases from them. These copies drift and add noise. They should come from one shared place so each file uses the same owning pointer types.

In this file, spki_pin_of_certificate parses DER with d2i_X509 into a std::unique_ptr<X509, X509Free>. X509Free is declared in an anonymous namespace at the top of the file. The same struct appears again in the pinned-TLS code, which also defines an X509Ptr alias. It appears again in the renewal code, next to an EVP_PKEY deleter. The CSR and data-gateway key code define their own PkeyFree and BioFree. I want one header, tls/openssl_ptr.hpp, to provide X509Ptr, EvpPkeyPtr and BioPtr, and every caller to include it. I am not trying to wrap every OpenSSL type. Rarer ones such as X509_STORE, X509_REQ and the stack types can keep their local deleters for now.

Here I only need to drop the anonymous namespace with X509Free, include the new header, and declare cert as X509Ptr. The trailing-bytes check and the ERR_clear_error path stay the same. In the other files I must rename PkeyPtr uses to EvpPkeyPtr and qualify names with tls:: where the code is outside mrvn::tls. Existing spki pin tests should pass unchanged. A malformed or over-long DER input should still give nullopt, and all files should build.